The heavy-run benchmarks only ever run on whichever exponential path the first-use measurement picks, so there is no way to check whether that choice is also the fastest for whole runs. I want the heaviest projection and least-squares runs timed on each path the guard accepts, forced, with the floor estimate still correct for the path in use. The exponential-block benchmarks also time e^x over the kernels' range, while the floor's rate comes from e^(-a) over the negated range. That kernel should be timed per path as well, so the two numbers can be compared directly.

Today `MeasuredRates()` is a function-local static filled by a lambda on first call. It asks `spln::ActiveExpPath()` for the path, times `ExpNegBlockOn` and `DivideBlockOn` over the negated kernel range for 200 blocks, and keeps the best of each. `RunRepeatedly` labels the benchmark with the active path and divides the counted operations by those cached rates to get the floor. All of this assumes one path per process. If a benchmark forces another path, the floor would be computed from the wrong path's rates, and the label would have to be read again from the active path anyway.

I want a benchmark that forces each path the guard accepts (1 AVX2+FMA, 2 AVX-512) and runs the heaviest configurations on it, so that per-path rates are needed. I'll split the work in two. A plain `MeasureRates(path)` holds the timing loop unchanged, just with the path passed in. `MeasuredRates(path)` then caches one result per path in a small array indexed by the path's integer value. It has three entries, matching scalar, AVX2+FMA and AVX-512. The cache fills lazily, with zero exps as the "not yet measured" mark. A real measurement is n divided by a finite time, so it never gives zero. This loses the thread-safe initialisation that a magic static gives. That is acceptable because the benchmarks themselves run on one thread (the engine's smoothing threads never call this), and I'll say so in a comment. In `RunRepeatedly` I read `ActiveExpPath()` once, use it for the label, and pass it to `MeasuredRates`, so the label and the floor always agree.

The new `BM_RunHeaviestOnPath` takes two arguments. The first is the kind: 1 to 4 is the projection's kernel type, and 10 plus a type is the least-squares basis. The second is the path. It sets up the engine the way the existing heaviest benchmarks do: window 500, with either Schwarz count 501 or method 2, least-squares count 51 and type kind minus 10. It then runs with `SmoothingThreads(true)`. The guard may refuse a path on this machine, either because `ExpPathAccepted` is false or because `ForceExpPath` fails. In that case the benchmark skips with an error and forces nothing. After the run I call `ResetExpPath()` so later benchmarks see the normal selection again. That call comes after `RunRepeatedly`, so it still happens when the run reports an early stop. The arguments are the product of {1, 2, 3, 4, 15, 11} and {1, 2}, in milliseconds like the other runs.

For the kernel benchmarks, `BM_ExpBlock` times e^x over `KernelRangeArguments()`. The floor instead uses `ExpNegBlockOn` on the negated values, and ExpNeg is being reworked elsewhere: the negation is folded into the multiply-adds, and lanes beyond 100 are clamped with `Min`. Its cost may therefore differ from plain Exp. I'll give `OnPath` a `negated` flag, defaulting to false so existing callers are unchanged, which flips the arguments' signs before timing. `BM_ExpNegBlock` then uses it over paths 0 to 2, next to the existing blocks.

Edge cases: a path index outside 0 to 2 would overrun the cache, so this relies on the enum having only those three values, which probably needs a glance. When a forced path is unavailable, both `OnPath` and the new run benchmark must skip cleanly. I also need the forced path still to be active when `RunRepeatedly` reads it, which it is, because the reset happens afterwards.

Correctness of the negated ExpNeg should be pinned by the tests rather than by this file. They should check that on every path the result matches std::exp(-a) to the bit, that lanes with a greater than 100 give 0, and that NaN lanes still come out as std::exp(-a). For the benchmarks, what matters is that a forced run's label names the forced path and that its floor uses that path's rates.